The parameter table's "更新参数" sends whatever is in the cells. A mistyped value, such as a word in a numeric row or a number out of range, gets partly parsed and written to the drive anyway. It should write nothing, say which row is wrong and what that row takes, and leave the user on that cell.

Connecting has two more gaps. An empty baud cell should fall back to the usual default. When the port won't open, the user should learn whether it is a permission problem or another program holding the port.

Today Update() sets the drive address from ParseLeadingInt, detects the drive, and then writes each row. The decimal rows go through LowWord(ParseLeadingInt(...)), so "12abc" becomes 12 and an out-of-range number is silently cut to a low word. I want a check over all written rows, kFirstParamRow to kLastParamRow, before any traffic. That check is RefusedRow(), built on CellTextAccepted. It must run before Detect, so a refusal sends nothing at all, not half the rows.

The result reports refusedRow, and the failure text names the key and the low–high range, or says the text is not one of its choices. The dialog's refuseRow() can then select the cell. Once the check has passed, the decimal lambda can safely dereference ParseWholeNumber, and the drive address can come from ParseDriveAddress. ParseWholeNumber has to take blanks around the number and a leading '+', and refuse "+-5". Tests should pin those cases, the range edges, and that a refused Update writes nothing.

For connecting, an all-blank baud cell is filled with kDefaultBaudText through SetRow, so that row lands in changedRows. PressConnect must therefore append the read's changedRows rather than replace them. On an open failure, DiagnosePortOpen probes the port. It reports EACCES/EPERM as PermissionDenied, and EBUSY or a held flock as Busy. The dialog shows the reason next to the status text.